When a level filter or a drill finds no questions, the test window shows its message and returns to the hub, but it closes without storing the session. The stored chapter, totals and answered marks stay stale. It should leave the way File > Exit does.

Today ShowLevel loads the filtered set into the window first. It then checks CardIsEmpty by reading txtChapter. BackToHub shows the message, shows frmContents and closes the window directly, which skips the exit steps. So Setting("Chapter") keeps "Stored before", and the answered marks stay. I want to test the found record set with FindsNothing before anything is loaded. That way the window still holds its own questions when it leaves. BackToHub can then call w.LeaveForHub(), so the exit path runs, as it does for File > Exit. Checking the card after loading would already have replaced the test's questions.

Show and the random loaders probably need to go through StartQuestions instead of LoadQuestions plus ShowPosition. The bank's chapter drills are no longer empty cases, because they drill the whole bank. The level test should now expect Setting("Chapter") to be "Cardio". The empty-drill tests should pin Total, Count and the cleared marks.